The scripted dialogs test double has three overrides: message, inputText and openFile. Each of them repeats the same two steps. It records the request it was shown, then hands back the next queued answer, or a fallback when the queue is empty. I want that shared behaviour to live in one place, so the three overrides stay short and cannot drift apart. What the double does for the tests must not change.

Today the static helper `next` only pops the front of a deque or returns the fallback. Each override first does its own `push_back` into `messages`, `inputs` or `files` and then calls `next`. Recording and answering are really one act: a test later reads what was shown and what was answered together. Because they are split, a new dialog kind could forget to record its request. I will widen the helper into one template over the request type and the answer type. It takes the vector of shown requests, the request, the answer queue and the fallback. It records the request first, so every call is counted even when the queue is empty, and then it pops or falls back.

The fallbacks stay the same. For message it is `request.defaultButton`. For text and file it is an empty QString, which I can write as `{}` because Answer is deduced from the deque. The local variable that held the popped answer would now shadow the function called `answer`, so I will use `next`. The existing dialog-driven tests should pass unchanged, which shows that recording order and the fallback answers still hold.